Restoring a volume record today always writes into /dev/<claim> or /mnt/<claim>, in whatever container the exec picks by default. That is only right for a restore worker. When the record's pod is an application pod, which keeps the volume at its own device or mount path, possibly in one of several containers, the data lands in the container's own layer instead of the volume. Writes should go where the record's pod actually holds the volume.

WriteStream in K8sVol currently looks at the record only to decide between block and filesystem. If device_path is set it writes to "/dev/" + the claim name. Otherwise, if mount_path is set, it writes to "/mnt/" + the claim name. It passes an empty container to Context. So it assumes a worker layout. For a pod like the "mixed" or "duo" layouts, where the claim sits at /var/lib/... or /dev/xvdb, and maybe in a second container, the archive goes to a path the volume doesn't back.

The fix is for the record to be the source of truth. The target is device_path when mount_type is K8S_VOL_MOUNT_BLOCK, and mount_path otherwise. The container is vol.container, and mount_type is passed straight to VolWriter. An empty target is still an error. This only works if Import fills the record with the worker's layout. For the worker it should set /dev/<claim> or /mnt/<claim> according to the claim's volume mode, set mount_type to match, and clear the container and the unused path. Otherwise an imported record would point at where the application template mounts it.

Tests should open a volume in a multi-container pod and check that the bytes land in that container's path. They should cover a block device at a non-/dev/<claim> path. The runner test's write should target a real filesystem directory with a valid empty archive.